The CSV import and export commands of brindle accept only utf-8, windows-1252, utf-16 or detect for --encoding. That leaves out files from common Japanese, Chinese, Korean, Cyrillic, Greek and Central European systems. Support the usual legacy encodings, and have the rejection message list every accepted name.

The error-case table runs brindle with bad arguments and checks the exit code and message. For an unknown --encoding value such as "latin-9" it now expects exit code 2 and the text "--encoding takes utf-8, windows-1252, utf-16 or detect". Adding encodings means the argument parser has to accept new names, and the message built from that accepted set has to grow with it. I plan to make detect the first entry, followed by the Unicode and legacy names in one fixed order, ending with "or iso-8859-15". The expected string has to match that order exactly.

The parser and the decoder probably need to read the names from a single list, so the message cannot drift from what is actually accepted. That code still needs a look. The test should pin down the full message and exit code 2. It should keep "latin-9" as the rejected input, even though it is an alias for iso-8859-15, so that aliases stay rejected. Import and export tests for a few of the new encodings should follow.